When a drive echoes a request and then sends a damaged answer, the reply judge reports only that the request was echoed and no device answered. That hides the real problem. The drive did answer, but its frame is spoiled, for example by a bad checksum. The wanted behaviour is this: an echo on its own still counts as "no answer", but any bytes that follow an echo are judged on their own merits. A corrupted answer after an echo should then be reported as the check error it is, pointing at the answer.

Today JudgeReply walks the reply looking for whole frames. It skips any frame that IsEchoOfRead recognises as the request coming back, and sets `echoed` when it does. If no frame counts as an answer and an echo was seen, it returns OtherAnswer with EchoText straight away. It does this even when more bytes follow the echo. If those trailing bytes are a frame with a bad checksum, ReadAt never reports them as a Frame, so they never become an answer, and the early return hides them. The fallback below also searches for the opener from the start of the reply, so it would land on the echo rather than on whatever follows it.

I will record where the bytes after the last echo begin, as `afterEcho`, while skipping echoes. The echo verdict then applies only when the echo runs to the end of the reply. Otherwise control falls through to the "no whole frame" path, and that path searches for the opener from `afterEcho`. The spoiled answer is then read and judged by FromRead as it stands. With no echo, `afterEcho` stays 0, so the search is the same as before. With several echoes, it points past the last one. I prefer this to special-casing bad-checksum frames in the scan, because the existing fallback already knows how to describe a broken frame. It only needs to start in the right place.

A test should cover an RTU read echoed and then followed by an answer with a corrupted checksum, and expect CheckError with the position the table gives. The existing cases still need to pass: echo alone gives OtherAnswer, and echo then a good answer gives Good.